The application never starts or stops the Dahua module. Cameras that change address are not recovered, because nothing installs the address-recovery hook that capture calls. The module needs to run as part of the app's normal start-up and shutdown, like the other modules.

Right now main brings the modules up in a fixed order: media, update, camera, then manager. The signal watcher stops them in roughly reverse order, with manager first and then camera and media. Capture's header documents AddressRecoveryHook as installed by the Dahua module's Init, but nothing calls that Init, so the hook stays empty. Dahua's recovery of moved cameras reads the camera store, which camera::Init loads. So dahua::Init has to come after camera::Init, and I put it before manager::Init so the hook is in place before any session starts. I'll leave a short comment there saying why the order matters.

On shutdown I call dahua::Stop after manager::Stop and before camera::Stop. That way no recovery task runs against a camera layer that is being torn down. I also update the capture header comment so it no longer says the hook is empty. A test should check that the hook is set after start-up and that stopping ends any recovery work before camera stops.